The test suite gives operations that should simply finish a wide mix of hard-coded time limits: 5, 15, 30 and 60 seconds. On a loaded machine these fire falsely and fail sound tests. Limits that exist only to stop a hung test should share one generous bound.

In the lost-answer cases of the CommitOutcome test, fb::SetCommitCheckWait gets 300 ms when the server is unreachable and 5000 ms otherwise. The 300 is meant: the test wants the check to give up quickly. The 5000 is only a guard. When the server can be reached, the check should succeed, and on a slow machine 5 seconds can pass before it does, so the case fails for a reason unrelated to the commit outcome. Other tests carry the same guard at other values: 15000 in the server-road test, 30000 for CUPS and poppler, 60000 for the child process. That points to one shared hang bound rather than picking yet another local number.

I include support/Wait.h and use support::kHangBoundMs for the reachable branch only. The 300 ms unreachable wait stays as it is, because it is the behaviour under test. The other files get the same treatment. The test should still check which outcome the caller is told.